On a phone held in landscape, the video detail screen already lays the player out full-screen and hides the inner tab bar and the page container. The app's navigation bar and bottom tab bar still show, though. They sit over the player, so the video never really fills the screen. In landscape both bars should be hidden so the player has the whole window. When the phone turns back to portrait, both bars should come back and the pages should again sit below the player. When the user leaves the screen, the next screen should get its bars back.

Today `layoutForSize` on the iPhone controller checks `size.width > size.height`. In landscape it calls `applyLayout` with the full size and no pages, and returns. Nothing touches the navigation controller or the tab bar controller. So the chrome stays visible and covers the supposedly full-screen player. The fix is to hide the navigation bar and the `YCTabBarController`'s tab bar in landscape and show them in portrait.

I can't do that directly inside `layoutForSize`, because hiding those bars resizes the container and lays the screen out again. Changing them during the pass that is deciding the layout would re-enter it. Instead, `layoutForSize` asks for the wanted state and the change is posted to the main run loop with zero delay. When it runs, it re-reads the container's bounds rather than trusting the value it was posted with, since the shape may have changed again in between. A pending flag stops posts from piling up, and a weak pointer covers the screen going away first. I'll also skip the work when the screen isn't visible or the state already matches. `viewDidAppear` requests the right state for the current shape, since the layout pass may have run while the screen was still hidden. `viewWillDisappear` restores the bars right away, because the next screen expects them. The tab bar lookup needs a `dynamic_pointer_cast` to `YCTabBarController`, because only it has `showTabBar` and `hideTabBar`. The header needs the new overrides and two booleans, with the bars assumed shown at first.

The existing landscape test should embed the screen in a `YCNavigationController` inside a `YCTabBarController`. It should then wait for the navigation bar to hide, and check that the tab bar is hidden and the player fills the window. After rotating to portrait, it should wait for the bars to return and check that the pages are visible and the player frame is 320×180.